The window tests have grown loose. The opening test asserts things about the compression-steel controls that are not its business. The bar-dialog test spreads one identity check over two comparisons, and a failure shows only half the picture. The broken-file step in the file test does not verify that its bytes actually reached the disk before the window reads them. The random-use test handles the bar dialog in bursts that always end by closing it, rather than one key at a time. The tests should be shorter and more direct, and should still pin down the same behaviour, with every step checked.

In startsOnTheDefaultRectangle, the test checks the default figures and that no provided-area label is red. It then asserts that YArmKlGroupBox and AscValikButton are visible. That visibility is not about the default rectangle's figures, and it ties the opening test to how the compression-steel part of the window is laid out. I am dropping that assertion so this test stays on what the default section shows. Whether those controls' visibility is pinned down elsewhere still needs a look before I lean on that.

In barDialogChoosesTheBars, the dialog's objectName is compared on its own, and a second QCOMPARE joins five cell texts. If the dialog is right but a cell is wrong, or the reverse, one comparison passes and the other fails, and the message shows only part of the state. I fold objectName into the front of the same concatenation and prefix the expected text with "ArmTabelForm". A single comparison then shows the dialog and its cells at once. The expected cell text stays as it is.

In filesKeepTheWork, the test writes the broken file, checks only open and write, and then calls close(), which returns nothing to check. A buffered write can fail only when it is flushed, so the test could carry on with an empty or partial file and still pass for the wrong reason. I put flush() inside the same QVERIFY. The bytes then reach the file, checked, before OpenFile reads it. The QFile stays open until it leaves scope, which is fine for a second reader of the same path under Qt. The refusal message check on Boxes.last() is unchanged.

In randomUse, the Others handler for the bar dialog presses between one and six keys in one go. The last press is always index 4 or 5 of keys, which is probably Return or Escape, given how the list ends. Every visit to the dialog therefore ends inside one call, in a fixed pattern of moves then close. I want a single random key per call, drawn from all six, so that the dialog stays open until Return or Escape happens to come up. This relies on whatever calls Others calling it again while the dialog is still up. I have to check that path, or an unlucky draw would leave the dialog open and the run stuck. It also changes how the seeds 1, 2 and 20261206 consume random numbers, so the walks differ from before. I should confirm each seed still finishes and still reaches the dialog.

The other test files only get comments shortened and one three-line assignment turned into a std::tie, with no change in meaning. There is nothing new to test. The suites themselves are the test: every one should still pass, the random run should end for all three seeds, and a failed write to the broken file should now fail loudly.